Two tests each have their own rising-zero-crossing counter for checking which tone a capture holds. They are the stream-recovery format test and the demo-stack mount tone test. The two copies differ slightly in how they skip the start and how they count. I want one shared tone measurement on the WAV capture type that both tests use, so they cannot drift apart.

In this test fixture, the static Frequency helper counts rising zero crossings on the first channel after skipping the first tenth of a second. It divides by the number of frames it looked at. Separately, MeasureTone in the demo-stack test walks raw S16 PCM with memcpy and its own loop, then returns the raw count as "per second". That value only holds if exactly one second of samples is read. Keeping both duplicates invites subtle mismatches. I would rather put one method on WavCapture next to Rms. It would take a [fromSecond, toSecond) window clamped to the capture, so "skip 0.1 s" becomes ToneFrequency(0.1).

The edge cases are a non-positive channel count or rate, and windows holding fewer than two frames. Both should return 0, and the header comment should say so. The divisor is the number of adjacent frame pairs examined, which matches the old helper's frames count. MeasureTone can wrap its PCM in a mono 44100 Hz WavCapture and call the same method, so its test file now needs the WavCapture include. The existing ±3% frequency assertions in both tests keep pinning the behaviour.